Ray traversal of the collapsed wide BVH costs more than it should. Binary subtrees of up to two blocks of triangles become a single merged leaf, so rays load and test extra blocks. Scattered rays suffer most. Leaves should be sized so traversal is cheaper, especially for incoherent rays.

Today kMergedLeafTriangles is 2 * kBlockLanes. Any binary subtree with at most that many triangles collapses into one leaf of packed blocks, which can be two blocks of kBlockLanes lanes each. The idea was to cut nodes near the bottom of the tree, where a wide node would hold little. The cost shows up in the rays: reaching such a leaf means loading and testing a second block, and that outweighs the node it saves. Scattered rays get little reuse from shared node tests, so they are probably hit hardest.

I plan to set the threshold to kBlockLanes, so a merged leaf is exactly one block. I'll rewrite the comment to record the measured trade-off on the benchmark's city. I still need to check that nothing downstream assumes a leaf can span several blocks, such as leaf encoding, block counts derived from BlocksOf, or preallocation. Larger subtrees will now collapse into more wide nodes, so node counts grow. A test should assert that every merged leaf covers at most kBlockLanes triangles and one block, and that traversal results are unchanged.